Retries on the controller link can take a late reply to the previous frame as the answer to the retry, or to the next request. During a download this can make a lost page look acknowledged, so a half-written controller still gets the end command. The 1.5 s wait per attempt also ignores line speed, so long pages at 1200 baud time out even when the controller answers correctly. A device that never stops sending can stall an exchange and use ever more memory. Stray or late bytes must never be accepted as a reply. The wait must suit the baud rate. Such disturbances must be counted. Numbered ports should also name their device in messages.

Today `Link::attempt` calls `transport_->discardInput()`, writes the frame, and adds everything `readAll()` returns to `received`. A ticker fails the attempt after `kTicksToTimeOut` ticks of `kTickMs`, which is 1.5 s at any baud. The discard happens only at the start of an attempt. Suppose frame 1 is answered at 1.6 s. Its attempt gave up at 1.5 s and the retry went out at once, so those late bytes arrive inside the retry's window and are read as the retry's reply. Every reply after that is then one frame out of step. A download can take the late acknowledgement for a page that was actually lost. The read-back then finds the differences, but it is better that this never happens.

The fix has two parts. First, after a failed attempt I wait until the line has been quiet for a set interval, and only then send the retry. A late reply is then let pass and dropped rather than answering the retry. Second, bytes that are waiting when an attempt starts are still discarded, but a discard that drops any bytes now increments `line_disturbances`. A failed attempt increments it too, so callers can tell the line was disturbed. A longer fixed timeout would only move the problem to a later delay, so I don't go that way. Rejecting replies by content alone is also not enough, because analog replies carry nothing that ties them to their request. I also replace the tick count with a single-shot precise `deadline`. Its length comes from `attemptTimeoutMs(lineBaud(), frame size, longestReply)`: wire time for the frame and the longest reply, plus margin, and never below 1.5 s. The quiet interval comes from `quietIntervalMs(baud)`. `lineBaud()` parses `CommBaudRate` and falls back to a default when the value is not a positive number. The ticker stays, but it only counts ticks now.

Memory must stay bounded. `collect` should read at most one byte past the expected reply length. That extra byte already marks an overrun, which fails the attempt, and the settle wait lets the rest go by. A TCP server that never stops sending must not be held onto or buffered. If the line never falls quiet, no second frame goes out and the exchange simply fails within the deadline. The last `collect()` after the loop is kept, because the deadline can fire just as the final bytes arrive. Late bytes that turn up after the line was judged quiet are dropped and counted when the next attempt starts.

Other changes go with this. `portLabel()` for a numbered port should read "COM3 (/dev/ttyS2)", so the not-available message names the real device. Download now verifies by reading memory back before it sends the end command, and `CMDDWNLD_Click` takes the store's file path. Upload tests that count "04 03 80" frames must subtract the download's own read-back.

The tests should pin these down. A reply 1.6 s late must make `get_analog` return the retry's value. The retry must not go out before the late bytes have passed and the line has been quiet, and exactly two frames must be sent. Later reads must stay in step, and `line_disturbances` must be at least 2. A stray reply sent between exchanges must be counted once. For timing, check the exact values of `attemptTimeoutMs` and `quietIntervalMs` at 1200 and 38400 baud. A 177-byte page at 1200 baud answered after 1.9 s must succeed on the first frame, and the same delay at 38400 baud must fail and be retried. For the endless-sender case, check that the exchange fails in under 6 s, that only one frame goes out, and that resident memory grows by less than 20 MB.